The parameter table for the ConfigFile test suite is hand-wrapped in a style the project's automatic formatter does not produce. Running the formatter over the test file rewraps several FileCase entries, so a formatting check on this file fails or shows noise. The table should match the formatter's output exactly. No test case, expected value or generated test name should change, so the diff stays purely cosmetic.

The instantiation of the ConfigFile suite lists each FileCase on one or two lines, with continuation lines lined up under the opening brace. That layout is not what the formatter emits. When an entry fits within the column limit, the formatter wants it on one line. NulEndsTheText and EqualsInsideValue are like this, though EqualsInsideValue only fits once it breaks right after the opening brace. When an entry does not fit, it wants one argument per line, which is the case for KeysAndValues and Cyrillic. The other entries already match and stay as they are.

I will apply the formatter's layout rather than tune the formatter settings to accept the current wrapping. The rest of the project is probably formatted with the same configuration, so changing it for one table would ripple elsewhere. I will not touch any string literal. The NUL case in particular depends on the explicit length of 9 passed to std::string, and the escaped byte sequences in the Cyrillic case must stay byte-for-byte identical. Rewrapping only moves whitespace between arguments, so the name, input, expected values and expected output of every case keep their order and content.

No other change is needed. The test name generator, which returns the case name, stays as it is. I will not add a new test. The existing suite should keep producing the same seven named cases, with KeysAndValues through Empty behaving as before. Running the formatter again afterward should report no changes.